Two tests, the varnparse home-table test and the varnquery one, each repeat the same setup. Each makes a FIFO as the table, spawns the program, opens the write end and then polls /proc for the Seccomp field. The copies should live once in the shared test helpers, so new FIFO-table tests stay short and the helpers stay consistent.

Right now ConfinedOnceTheTableIsOpen and ConfinedAndDoneAtItsLastKeysEntry each build the FIFO by hand and then open it O_WRONLY, which blocks until the child opens the read end. Each then polls statusField(pid, "Seccomp") every millisecond, up to 5000 times, until it reads "1", but only when SANDBOXED. The two copies already differ in small ways. The varnparse test clears the path by placing and then removing a table. The varnquery test uses remove_all and create_directories. I want one helper header to declare two functions. spawnOnFifo takes a path, a program and its args, clears the path, makes the parent folders, calls mkfifo, spawns the program and opens the write end, returning the Child and setting fifo. seccompOf does the bounded polling with the confined flag.

mkfifo failure cannot be reported through an ASSERT from a function that returns a Child. I will abort there, and leave the caller to assert on fifo >= 0 after the open. When confined is false, seccompOf returns the first reading without polling. Both tests should keep their exact expectations, "1" when sandboxed and "0" otherwise, and still pass.